Atom and ion names do not always survive being written to the INI file and read back. A name that the reader treats specially, probably one that begins like a comment or whose spacing gets trimmed, comes back changed or shifts the following data. Every name the program writes (atomic parameters, atom names with scattering lengths, magnetic ions) should read back exactly as it was.

The writer puts names out through `IniNameLine`: `a.Name` in the atom section, `Name` followed by the scattering-length field in the atom-names list, and `IonName` in the magnetic part. The readers take those lines verbatim through `IniReadText`. In `ReadIniAtomicParameters` that text becomes the name. In `ReadIniAtomsFromParameters` the first two characters are squeezed into the element name. In `ReadIniMagneticPhase` the text fills `ions[i]`, and the return value is ignored. So any name whose raw text the line reader interprets differently is lost. The writer side now emits names through `IniNameLine`, which probably marks or escapes such names, so each reader has to undo that with a matching `IniTakeName`. Patching each reader ad hoc would drift from the writer's rule.

In GAIPA the decoded line still carries the scattering length after the name, so `IniTakeName` must leave trailing text in place. I call it before the `none` skip, which costs nothing. In the magnetic reader I decode only when the read succeeded, so a failed read never passes stale text on. A test should write names that need this marking, plus ordinary ones, through all three sections and check that they read back unchanged and that ordinary lines keep their present text.